Showing and hiding a UI control is done through a helper that lives in the in-game menu source, yet the community window, lobby, market, my-info, room-choice and wait-room screens all reach into it. We want one common show/hide helper that every window uses, so visibility handling is consistent and not tied to an unrelated source file.

Today `lobby::ShowControl` returns early on a null control, clears `UI_HIDDEN` to show and adds `UI_HIDDEN` to hide. `CCommunityWindow::ShowButtons` uses it to hide every button below `BTN_CLOSE` and the join-wait control, show the friends or guild header to match `m_tab`, then show the buttons whose bit is set in `VisibleButtons(state, guildMaster)`, plus join-wait when `state == kJoinWaitState`. That logic stays as it is; only the helper changes. I am removing `ShowControl` from the game-menu source and routing every caller to the shared helper rather than keeping a `lobby::` wrapper that forwards to it. A wrapper would leave two names for the same operation.

The shared helper must keep the same semantics, above all the null check. Several callers pass pointers that may be null, such as `m_joinWait`, `m_shop->ButtonAt(...)` and `m_detail`. The `FillHeroButtons` lambda does `return` on the helper's result, so it probably has to return void. Every remaining reference to `lobby::ShowControl` across the project still needs a look, because removing the definition breaks any caller I miss. A test should check that `ShowButtons` gives the right visible buttons and headers for each tab, guild state and master flag, that join-wait appears only in its state, and that a null control is ignored.